The file list panel and the single file tile each carry their own copy of the same helpers: the default "Change name" input dialog and the modal box that reports a refused add or rename. These copies have to be kept in step by hand, and a wording or behaviour fix made in one place can easily miss the other. The list also repeats the same hide-then-delete-later steps every time a tile leaves it. I want one shared definition for the name prompt and the notice box, and one helper for retiring a tile. User-visible behaviour must not change.

Right now FileWidget's constructor sets nameDialog to a lambda that calls QInputDialog::getText with "Change name" and "file name:". The SingleFileWidget constructor holds an identical lambda. Both files also define a showModalBox in an anonymous namespace that builds a QMessageBox, sets the text and calls exec. The list uses it for a name already in the list, for an invalid name and for a rename clash. The tile uses it in refuseCopy. None of this is wrong today. The trouble is that the logic is duplicated, and keeping it as two hand-synced copies is how the two paths will drift apart.

My plan is to make both helpers static members of SingleFileWidget: askForName for the prompt and showNotice for the box. SingleFileWidget is the natural home because the list already includes it and already calls its statics, isPlainFileName and invalidNameMessage. Both constructors can then assign &SingleFileWidget::askForName to nameDialog. A plain static function converts to the NameDialog callable, so setNameDialog still lets tests swap in a fake prompt. The list then no longer needs QInputDialog or QMessageBox, so I can drop those includes there. The tile's file keeps them, because the new definitions live there.

I considered a separate utility header, and I also considered leaving the prompt as a lambda while sharing only the box. Neither makes sense when the tile class is already the common dependency and the two lambdas are byte-for-byte the same. The wording and the exec-based modality stay as they are. That matters because tests probably replace the prompt through setNameDialog, and the box still blocks as before.

The second piece of repetition is the hide-then-deleteLater pair. It appears in fitsLimit, in addAgain, in removeFile and in clearLayout. Only removeFile carries the comment explaining why deletion is deferred: the tile may be the sender of the signal currently running. I want a local discard(QWidget*) in the list's anonymous namespace, with that reason written once on the helper. It takes a QWidget rather than a tile because clearLayout deals in plain widgets. Hiding first keeps the widget from staying on screen until the event loop runs the deletion. The ordering in removeFile stays the same: removeWidget comes first, then discard, then the map removal and updateFiles.

Tests should pin down the outcome rather than the helpers. Renaming through an injected dialog to a clashing or invalid name must leave the tile's name unchanged. Adding past the 500 MB limit must emit sizeExceeded with the same message and leave the tile out of the grid. Removing a file from one of its own signals must not crash. The message texts themselves stay unchanged. I should also check whether any other file relied on either local showModalBox, though as anonymous-namespace functions they probably had no outside users.